Four of the dynamics processors still go through the generic frame-by-frame path in processBlock: the transient shaper (Tessoly), the gate (Orlune), and the Wessik and Ombrel algorithms. Every sample makes a per-frame call with its per-call setup, while the other modes already have block kernels. These modes should get block processing too, so their CPU cost drops in line with the others. The output must stay the same to the bit as the per-frame path, including reported gain reduction and the idle or silent behaviour. The speedup should not change the sound.

At present processBlock sends modes 6, 7, 17 and 18 to the default branch, which calls processFrame once per sample. So processTessoly, processOrlune, processWessik and processOmbrel each run their per-frame work on every sample, and that work includes the cached coefficient lookups and the equaliser design requests. The other modes already have run kernels (runFerrow, runHaskeld, runMurrent and so on) that work over a whole run with one parameter set. My plan is to give these four the same treatment: a runTessoly, runOrlune, runWessik and runOmbrel declared next to their per-frame versions, plus the dispatch cases.

I won't touch the per-frame functions themselves. Bit-exactness is easier to keep if the shared pieces are pulled out and both paths call them. The gate's hold and hysteresis state machine becomes gateStep, which both processOrlune and runOrlune can use. Wessik's detector design and Ombrel's design pass become designWessikDetectors and designOmbrel. They run once per block in the kernels and stay in the per-frame path as before. The design header gets copyDesign, taken out of designPair. That way a right section can take the left one's coefficients and cache even when the left one was designed somewhere else, such as inside a design pass that doesn't go through designPair. designPair itself does the same work as before. I also declare circularPeak and rebuildPeaks next to windowPeak for the limiter's window peak tracking, which the work on the other kernels probably needs. How they get used still needs checking against runHaskeld.

Edge cases: each run kernel needs an idle shortcut that matches what the per-frame path would have produced. For Tessoly, when both envelopes are exactly 0 and the run is silent, the output should be +0 and reductionDb set to 0, but only when n > 0. The gains of a piece go through the lane exp10f, and that is only valid if powf (10, x) equals exp10f of the same argument. Per-frame reductionDb reflects the last frame, so a kernel has to report the last frame's gain, not an average.

Tests should compare processBlock against per-frame processFrame for modes 6, 7, 17 and 18 bit for bit. They should cover runs of several lengths, including n = 0 and lengths that cross piece boundaries. They should include gate open and close transitions with hold, silent inputs after signal, and parameter changes between blocks. They should also check reductionDb after each block.